The TCP and UDP socket classes each carry their own copy of the same descriptor bookkeeping: destructor, move constructor, move assignment and close, all kept in step by hand. The cancellable, deadline-bounded poll wait lives privately in the TCP source, and the UDP header pulls in the whole TCP header just to get the cancel-check type. Ownership and waiting should be defined once and shared by both socket kinds, with no visible change to TcpStream's connect, send and read behaviour. Then a fix to closing or waiting cannot land in one class and be missed in the other.

Today TcpStream holds a raw int fd, starting at -1. It defines its destructor, move constructor, move assignment and close() itself. close() calls ::close only when fd is non-negative, and the move operations hand the number over and set the source to -1. The UdpSocket header declares the same set of special members around its own int fd, so its source probably repeats this logic. The cancellable wait is pollFor, which sits in an anonymous namespace in this file. It polls one descriptor up to a Deadline, in slices of cancelSliceMs (20 ms) when a cancel check is given, retries on EINTR, and returns the revents, 0 on time-out or cancel, or -1 on failure. Only TCP can reach it. CancelCheck is declared in TcpStream.h, which is why UdpSocket.h includes that header.

The cause is that no single type owns a socket descriptor. I am adding a small move-only owner that wraps the descriptor and gives isValid(), get() and close(). CancelCheck and the sliced poll move next to it as a shared free function, pollSocket. Both stream classes then hold that owner as their only member. With that member, the compiler-generated destructor and moves do the right thing, and copying is probably deleted automatically because the owner is move-only, so I can drop all the hand-written special members. isOpen() becomes socket.isValid() and close() becomes socket.close(). I could instead keep the int and only move pollFor into a shared header. That fixes the wait duplication but still leaves two copies of the close-and-move code, and those copies are where a double close or a leak would come from.

In this file, connect() still calls close() first. It then move-assigns a fresh owner built from ::socket's return value, and checks isOpen() rather than fd < 0. This only works if the owner treats a negative value as invalid and does not try to close it, so I'll make sure its constructor keeps -1 as "empty". Every ::connect, getsockopt, send and recv call gets its descriptor from socket.get(). sendAll, waitReadable and readAvailable keep their early-return guards, now written as ! isOpen(). pollFor's body goes into pollSocket unchanged, so the slicing, the EINTR retry and the 0/-1 return convention stay exactly as they are. The callers read those returns just as before.

There are some edge cases for the owner. Moving an owner into itself must not close the descriptor. A moved-from owner must report invalid, so that its destructor does nothing. Move-assigning over an owner that already holds a descriptor must close the old one first; connect() does not rely on this, since it calls close() beforehand. close() must be safe to call more than once.

Beyond this file, UdpSocket.h now includes the new header instead of TcpStream.h. UdpSocket's source needs the same treatment: its special-member definitions go, and its fd uses become socket.get(). The new header and source have to be added to the build. Any other code that took CancelCheck through TcpStream.h should still compile, because TcpStream.h includes the new header, but that is worth a check.

Tests should pin down ownership and waiting. A moved-from TcpStream or UdpSocket reports isOpen() false, and the target reports true. Destroying or closing an owner closes the descriptor exactly once. Self-move keeps the descriptor open. A wait on an idle descriptor with a short timeout returns 0. A cancel check that turns true returns 0 well before a long timeout would end. connect() to a closed local port still reports refused.